Screen openers are registered against main-window actions by plain string names such as "PIAction". A misspelled or unknown name is not caught, and nothing ties a registration to the action table. The report screens are also registered alongside the app dialogs instead of by the reports UI itself. Registrations should name actions by typed identifiers, unknown ones should fail at once, and report screens should live with the report code.

Today RegisterAllScreens registers three openers by QString name: the test report viewer, the personal-info window and the localization dialog. Because the registry is keyed by string, a typo just produces an opener nobody ever calls. Now that the main-action table is keyed by an enum of action identifiers, I want every RegisterScreen call to pass TActionId. I considered keeping the string overload with a lookup, but typed ids make mistakes fail at compile time. Identifiers outside the table, and empty openers, should throw EInternalError.

In this file I split the work in two. RegisterAppScreens keeps the PIAction and InternalizationAction dialogs. The test report moves into RegisterReportScreens in a new ReportScreens unit under the reports UI. RegisterAllScreens then calls both, so callers keep the same entry point. That also drops the core report includes from here. The tests switch to the enum overloads. They should check that each table row is found by its own id and that names are unique. Registering an out-of-range id, registering an empty opener, and looking one up should all throw.